For a lifting or shipping support that lies right of mid-span, the simple-span live-load shears come out wrong. The search keeps the largest positive shear, which is right for the left half of the span. Right of mid-span the governing shear is negative, so these stations report a small positive value instead of the governing one. As a result, a girder symmetric about mid-span does not get symmetric shear results at its right-hand handling supports. Those stations should carry the governing shear with its correct sign, for lane, truck, tandem, the mirrored cases and fatigue. Moments at those stations should be unaffected.

In ComputeSimpleSpanLoadEffects, step 6 passes the station positions x straight into SimpleSpanLaneLoad, and into EnvelopeAxleTrain and EnvelopeTandem along with kSearchedStations. The envelopes keep the largest positive shear at each station. For the left half that is the governing value. Step 6.9 then builds the right half by calling MirrorAboutMidspan on kMirroredCases and on the fatigue case. The lifting and shipping supports are special stations that get searched directly, and the right-hand ones are evaluated at their own positions. There the governing shear is negative, so the search returns the wrong quantity. The symmetric examples should expose this: the right lift or ship support would not match its left partner.

My fix is to move the search point, not the search. On a simple span, the shear at x with its sign reversed equals the shear at L - x, and the moment at x equals the moment at L - x. So for a searched station right of mid-span, I run the search at L - x and negate the shear afterwards. Moments need no adjustment. The other option is to teach the envelope routines to keep the most negative shear beyond mid-span. That would touch lane, axle-train and tandem code that other callers probably share, so I would rather leave those routines as they are.

I will build the positions once, before the vehicle loop. A small helper returns, for each station, the position to search at and a flag saying whether it was mirrored. A station counts as mirrored only when its index is at or past kStationLeftLift and PositionBeyond(stationX[i], L / 2) holds. The hundredth stations and the other special stations already get their right-half values from MirrorAboutMidspan, so I should not disturb them. I use PositionBeyond rather than a bare comparison so that a support sitting at mid-span, or a few last bits past it through round-off, is not flipped. The tolerance is kPositionTolerance, and mid-span is its own mirror image. Every caller then takes the resulting StationPositions in place of x, including the fatigue truck in 6.8.

The sign reversal has to happen after the MirrorAboutMidspan calls. It applies only to searched stations that carry the mirrored flag. Which cases get negated matters. The per-lane work cases, kCaseLaneWork through kCaseTruckWork, were all computed at the mirror point, so they all flip. So do the kMirroredCases and, when fatigue is on, kCaseFatigue. This only works if MirrorAboutMidspan leaves these handling stations alone. That is probably true, since otherwise the right-hand supports would already be symmetric, but I still need to check it before relying on it. Dead-load and other cases not produced by this search are not touched.

Two edge cases need care. If only one of the two lift supports lies beyond mid-span, only that one is mirrored. Also, the search covers only kSearchedStations, so the flag is consulted only at those indices. Mirrored positions lie in the left half, so the envelope behaves there just as it does for left-half stations.

The test should build examples 1 and 2, which are symmetric about mid-span. For each shear method, with and without Appendix B5, it should check that every per-station shear result at station i equals the one at 100 - i, and that each special station matches its partner. That includes the left and right lift supports and the left and right ship supports. Since the right support is computed at the mirrored point and its shear is negated, its value should match its left partner's. Moments at those supports should come out equal.